The Intel HEX reader takes in whatever it is given. It reads the whole device into memory at once, and it accepts an image of any size. A huge or malformed file can therefore use memory far out of proportion to any real firmware. Such a file would still be accepted and sent toward a chip that cannot hold it. The reader should refuse, with a clear message, files larger than any firmware file could be, and images that need more flash than any STM32 offers. The download code also needs to ask the image about its bytes: whether a given range is set, its lowest and highest address, and how many blocks it fills. That way it can check the image against the chip before anything is erased.

Today the header declares `read(QIODevice &)` and `readFile(const QString &)` with no bounds. The implementation pulls the whole text in with `readAll()`. A file of arbitrary size is held in full, and the blocks it fills grow with whatever addresses it names. I want reading to stay in proportion to a plausible image.

I'll add a small limits struct with defaults: 64 MiB of text, and 2 MiB of flash expressed as blocks of `FirmwareImage::kBlockBytes`. Both `read` and `readFile` take it as a defaulted last parameter, so existing callers keep compiling, and tests can pass tight limits. There are two new error kinds, FileTooLarge and ImageTooLarge, with texts in `HexError::text()`. A device whose size is known can be refused before reading. Otherwise the count of bytes read so far does the job. So I'll replace `readAll` with a line reader that caps each line at 1024 characters, enough for the longest record plus a CR and a few blanks. It keeps only the start of an overlong line and notes whether the rest holds more than blanks. The CR is chopped only when the line isn't overlong.

For the upgrade's pre-erase check, FirmwareImage gains `holdsData`, `lowestAddress`, `highestAddress` and `filledBlocks`, which leaves out the 0xFF trailer. The address getters return 0 on an empty image, though the reader never yields one. Tests should pin down the exact refusal at each limit, a long blank-padded line versus a long junk line, CR LF handling, and `holdsData` across a block boundary.